The endgame bitbase binding needs to be checkable without the library present. A large cache setting should never overflow the size handed to the library, and a position with more men than the probe holds must never be probed as some other position.

Today the header exposes only the `egbb_loaded` flag and `load_bitbases`, `unload_bitbases` and `probe_bitbases`. The entry types, the bound probe pointer and the way a position becomes probe arguments all stay private to the implementation, so the only way to exercise them is to load the real library. Two of those steps can go wrong without the library. Converting cache megabytes to bytes can overflow the int argument. Coding a position can run past the three piece pairs the 5-men probe takes. I want both steps as small pure functions declared here, together with the limits they rely on. Then the load path uses them, and a test can call them directly.

The cache conversion takes negative values to 0 and caps at `EGBB_MAX_CACHE_MB`, 2047, the largest size whose bytes fit an int. The argument coding returns false when a king square is outside 0..63, or when a fourth non-king man turns up. Otherwise it sets player to 1 - side, flips the squares with ^56 and gives Black's pieces White's code plus six. `probe_bitbases` probably needs a look so it consults this coding and skips the probe on false.

Tests should pin down:
- the cache conversion at -1, 0, 2047 and 2048;
- the exact nine arguments for one known 5-man position;
- false for a 6-man position.